When I export a KM file and type "map" with no extension, the save dialog checks for "map", but "map.KM" is what gets written. An existing map.KM can be overwritten without any warning on some desktops. The window should ask once, about the actual final filename, whichever dialog the desktop provides, before replacing anything.

Right now ShowSaveKMDialog hands the dialog defaultExtension "KM" and confirmOverwrite true, so Qt adds the suffix and the dialog does the asking. Desktop dialogs ask about the name as typed, before Qt adds the suffix, so an existing map.KM can be replaced silently. The window only asks again when trimming changed the path. I'll stop the dialog from adding a suffix or asking at all, and let the caller do both: after cleanDialogPath, apply withDefaultExtension(path, "KM"), then ask whenever the final path exists. That way there is exactly one question, and it is about the real name. Having the dialog take over fully is not an option, because its behaviour depends on the platform dialog.

withDefaultExtension must add ".KM" only when the last path component has no dot. A dot in a directory name doesn't count, and "map." and ".hidden" stay as they are. The SaveDialogSettings fields go away. The tests must now expect a Yes/No question before any replace, answered both ways, and must check that no bare "map" file is created.